After saving a test page to a file in a deeply nested folder, the test page dialog's status line shows the long saved path. When the dialog is then shrunk, down to its smallest allowed size or squeezed to a narrow width, the wrapped status text and the other fields get less height than their text needs, so they are cut off or overlap. Every named field in the dialog should keep enough height and width to stay readable at any size the dialog permits, including after a save or a play.

Today save() and play() write straight to status_ with setText or clear it on failure, and nothing else changes. The status line wraps, so its height depends on width: a long "Saved …" path needs many lines when the dialog is narrow. The dialog's minimum size comes from the layout's plain minimum size. That is computed without height-for-width, so Qt lets the window be made shorter than the wrapped label needs, and the fields get squeezed.

I want one place that sets the status text and then fixes the dialog's minimum. That is a show_status helper, and save() and play() call it on both the success and the failure path. It calls keep_fields_readable, which activates the layout and sets the minimum width from totalMinimumSize. It sets the minimum height from totalHeightForWidth at the current width. Because that height changes whenever the width changes, I also override resizeEvent to recompute it after every resize. Otherwise narrowing the window leaves a stale minimum height computed for a wider window. I prefer this to setting a fixed generous minimum, which would waste space, or to eliding the path, which would hide which file was written.

The test should save into a long nested folder and check that the WAV really exists with more than a bare header. It should then resize to several awkward sizes, including 1×1, half width, a height of 1, and a wide, short shape. At each size, every visible named child must be at least as tall as heightForWidth at its width, or its minimumSizeHint height, and at least as wide as its minimumSizeHint.